The alert presenter header pulls in the widgets library. Its accessory view and sheet window are typed as widgets, and it declares the QMessageBox-backed presenter itself. So the model code that only describes and answers alerts cannot build or be tested without QtWidgets. Alerts should be describable with core Qt only. The real dialogs should still be used whenever the widgets layer is present, and a harmless fallback should apply when it is not.

Today the header includes QWidget. It holds Alert::accessoryView as a QPointer<QWidget>, and beginSheet takes a QWidget* window. It also declares DialogAlertPresenter, the QMessageBox presenter, which setShared(nullptr) restores. Any model object that raises an alert therefore depends on widgets, and so does any test presenter. The configuration object, the file chooser and the request bridge are being cut loose from widgets the same way, so this header has to follow. I type the accessory view and the window as QObject. The dialog side can cast back to QWidget when it shows them. I move the dialog presenter out of this header and let the widgets layer register it through a new setDefault.

I could have forward-declared QWidget and kept the pointers. But a QPointer<QWidget> still needs the full type, and keeping DialogAlertPresenter here leaves the link-time dependency in place. So shared() resolves in three steps: the presenter from setShared, then the installed default, then a built-in presenter that shows nothing and answers with the last, cancelling button. FileChooser gets the same treatment with a cancelling chooser. setShared(nullptr) now restores the default rather than the dialogs. Callers that set a widget accessory still compile, because a widget is a QObject. AnsweringAlertPresenter and any other overrides must change their beginSheet signature. Tests should pin down the fallback order, the cancelling answer when no default is installed, and the way setShared(nullptr) falls back to the default.